Two problems with running jobs. First, a child that prints one huge line, or output with no newline at all, is held in memory until the line ends and is then logged as one giant line. Long lines should instead reach the log in bounded pieces, and no piece may cut a UTF-8 character in half. Second, capturing a command's output has no time limit. A child that sleeps, prints forever, or leaves a grandchild holding its pipes hangs the caller. Capture needs a deadline, after which everything the child started is ended and the call returns a clear error.

Right now the pump collects bytes until it sees a newline and only then hands the line on. The current test asserts this: a 10 MiB line of 'x' arrives as one line, followed by "after" at info level. This means one line without a newline can make the buffer grow without limit. It also means the log receives entries far larger than anyone will read. I want the pump to hand on a piece as soon as it reaches a fixed bound, even if the line has not ended, and then carry on with the rest of that line.

If I cut at exactly the bound, the text breaks wherever a multi-byte character straddles the bound. The comment I'm writing explains why: 65,536 is not a multiple of 3, so a line of three-byte characters would be split mid-character. Lossy UTF-8 conversion would then put replacement characters on both sides of the cut. So the cut has to move back to the last character boundary at or before the bound. The longest UTF-8 sequence is four bytes, so a piece can fall at most three bytes short. I could simply truncate long lines, but that throws away log content. Pieces keep every byte.

The pump test becomes table-driven, with three inputs. The first is the 10 MiB run of one byte. The second is 200 Ki repetitions of "中", three bytes each. The third is a mix of one-, two-, three- and four-byte characters repeated 100 Ki times, built with replace_all from the text utilities. For each input the test checks the following. There are at least three lines, and the last one is still "after" at info level. Every piece is at most the bound, and every piece except the final one is at least the bound minus three. Joined back together, the pieces equal the input exactly in length and content, which proves no replacement character crept in.

For capture, the companion process code is gaining a deadline-aware read loop, bounded kept output, and the message "{program} 在 {n} 秒内没有结束，已终止". I want the job's capture to behave the same way. It should take a byte bound and a deadline. When the deadline passes it should end the child's whole process group, not just the child's own pid. It must also escalate, because a grandchild that traps SIGTERM would otherwise survive. Signalling only the child would leave grandchildren alive and still holding the pipes.

A process that called setsid has left the group, so no group signal reaches it, and it can keep the pipes open forever. Waiting for EOF there would hang again. So once the group is ended, capture gives the pipes a short grace period, which I'm naming kPipeGrace, and then stops waiting. The "yes" case also matters: the reader has to keep draining and bounding the output right up to the deadline, or the child blocks on a full pipe and the timing becomes meaningless.

The capture test runs four scripts, and each first writes its pid to a file. The first sleeps, the second runs yes, the third has a grandchild that ignores TERM, and the fourth starts an escaped setsid sleeper that records its own pid. For each, the test checks the exact error text, that the call took at least one second and less than one second plus the grace plus five, that the job's state no longer holds a child, and that the recorded group is gone. Before each case the pid files are removed. Afterwards the test kills the escaped sleeper itself, since it lives outside the group. The new includes bring in the watch header, the process helpers (group_gone, read_text) and the text utilities.